The PPTX benchmark fixture builds its test pictures as dense, pixel-level noise textures. Real photographs do not look like that, and the encoded JPEGs come out far larger and harder to compress than typical slide photos. This skews the reported file size, the JPEG byte total and the file-over-JPEGs percentage, so the numbers do not reflect real decks. The fixture should produce deterministic pictures that look like photographs: smooth colour regions with a little sensor-like grain. The size metrics would then be meaningful. The `ms_per_slide` counter setup in both benchmarks also needs tidier formatting.

The fixture builds eight 960×720 RGB32 images. Each pixel takes its value from a multiplicative hash of x, y and k. The hash is shifted right by 27, and the result is fed into the green and blue channels alongside x/y ramps and an x^y pattern. That gives a high-frequency texture that changes almost every pixel. JPEG works by throwing away high-frequency detail, so these images are close to a worst case. The bytes after the `QBuffer` encode are much larger than a camera photo of the same size would be. `jpeg_sum_MB`, `file_MB` and `file_over_jpegs_pct` in `BM_Save500Slides` are all built from those bytes. So the save benchmark measures a workload no user produces, and the container overhead percentage comes from an unrealistic base.

I want the pixels to look like a photo while staying fully deterministic, so runs stay comparable. I'll paint each image with `QPainter` in two steps. First, a vertical `QLinearGradient` "sky" whose end colours vary with k, so the eight pictures differ. Then twelve `QRadialGradient` blobs that fade to `Qt::transparent`, with centres, radii and colours taken from c and k by simple modular arithmetic. Some centres fall past the right edge for larger c and k. That is harmless, because the blobs simply clip. After `painter.end()`, I keep the existing scanline loop and the same hash, but reuse it as small grain. Shifting by 29 leaves a value from 0 to 7, and subtracting 4 gives an offset from -4 to 3. I add it to each channel of the painted pixel and clamp to 0..255 so dark or saturated areas don't wrap around. `std::clamp` needs `<algorithm>`, which I'll include.

I could have just lowered the amplitude of the old formula. But its x/y ramps and XOR pattern still produce hard structure at every scale, not the smooth fields a photo has. Painting real gradients is cheap at fixture time and gives JPEG the kind of content it is tuned for. A small amount of noise stops the encoder from collapsing flat areas into tiny files, which would be unrealistic in the other direction. I'll update the comment to describe the images as smooth shapes with slight sensor noise, written as JPEG at quality 75. I still need to check that the encode call after the loop really uses that quality, so the comment stays true.

Separately, the `benchmark::Counter` constructions for `ms_per_slide` in `BM_Build500Slides` and `BM_Save500Slides` have awkward wrapping. I'll reflow them so the value and the `kIsRate | kInvert` flags sit on clean lines. Their behaviour does not change.

To verify, the fixture should give identical bytes for each k across runs. The per-picture JPEG size should drop to something plausible for a 960×720 photo. No channel should wrap near 0 or 255. The save benchmark should still report all its counters, now from this realistic base.